Setup files carry nothing that lets the installer notice damage. If one byte of a file's packed data changes, in transit or on disk, the installer unpacks it and installs the wrong bytes without a word. The same goes for damage to the archive header, file directory, trailer, licence text or the records at the end. When checksums are turned on for a build, the packer should record them for each file and for these structures, so that a damaged file fails as "File corrupt" and is not left behind. Setup files without checksums must install exactly as before.

Today `writesetupfile` writes each entry's chunks through `tchunkwriter` and pushes the entry into `directory`. After the data it writes the trailer and the licence, then a copy of `image.bundleconfig` with the archive offset, licence offset and licence flag copied from `config`, and last the main `config` record. Nothing in any of this is a checksum. The installer therefore has nothing to compare against, and the unchecked case of the new engine test shows what follows: a flipped data byte is simply installed.

Two kinds of sum are needed. The first is per file. The chunk writer's `tpiecereader` sees every byte of the source before the encoder or cipher does, so it can keep a running `toolcrc32`, and the writer can hand it back through `datachecksum()`. In `writesetupfile` I store it into the entry before `push_back` so the directory carries it. That order matters, because the structure sums cover the directory. I take the sum of the plain bytes, not the stored ones, because that is what the installer can check once it has decoded a file.

The second kind covers the structures, and it must come from exactly the walk the installer makes. Otherwise the two will drift apart. So I call the shared `regionchecksums` from `setupdata/integrity.h` rather than writing a second walk for the packer. The catch is that it wants a `tbytesource`, and here I only have a `FILE*` that is being written. Reading that back is awkward. What I do have in memory are the pieces: `header` at `archiveoffset`, the directory just before the trailer, the trailer at `licenseoffset - sizeof trailer`, and the licence at `licenseoffset`. A small `tpiecesource` can map those positions and return short at gaps. That is probably fine because the walk should only read those regions, though I'll confirm it against `regionchecksums`. The main record's position is `ftello(out)` just before I write it. The resulting sums go into `config` through `storeregionchecksums`.

Only the main record carries sums. I clear `integritykind` and `integritydigest` in both `config` and the bundle copy before the structure sums are computed. That way stale values inherited from `image.bundleconfig` or the template config can neither leak into the file nor feed into the sums. The bundle becomes a local `std::optional` copy so I can clear it and hand its address to the walk. When there is no bundle, the walk's `bundleconfig` is zeroed.

There is one deliberate oddity: some test images set `hasbundle` on the main record but write no bundle record, to produce damaged files. No consistent layout exists for those, so they get no structure sums. Otherwise, if `regionchecksums` finds no consistent layout, I fail the build with an error naming the file. For a file written here that should never happen, so it points to a bug.

Other things have to follow. The comparison against the reference records must zero the main record's integrity kind and digest before matching, because the reference writes none. It can still assert that `integritykind` is 1 in what we build. The engine test should flip a byte in a compressed file and another in the second chunk of a stored file. It should expect a "File corrupt" failure, the damaged file removed, earlier files intact, later files absent and no App Paths key registered. With checksums off, the same change should install the changed bytes as it always has.